Opening a database duplicates logic that lives in other places. The open code wraps the schema's refusal of a foreign or newer database, catching a generic runtime error and re-throwing it as an open error. The start code repeats the list of SQLite journal files to delete. Two programs each have their own way of showing a connection string without its password, with different wording when the string cannot be read. Each of these should live in one place, so callers behave the same and cannot drift apart.

Today `refuseUnusable(status, known)` in the schema code throws a plain RuntimeError for a Foreign or Newer database. The open code has an anonymous-namespace overload of the same name that catches that error and re-throws OpenError, choosing NotOurs or Newer from `status.state`. A second helper, `refuseForStart`, adds the NoSchema refusal for an empty database that this start did not just create. I will make the schema function throw OpenError itself, with the right OpenFailure. Then the wrapper has no purpose, and the start check is short enough to put inline in `open`, guarded by `mode == OpenMode::Start`. The Empty-but-created case must still pass. The NoSchema message text stays the same. The schema source now needs the open header for OpenError. The header comment on the upgrade function should say it throws the same way.

`removeSqliteFiles` currently sits in the anonymous namespace. Because prepareDatabase spells out the same four suffixes (the file itself plus "-wal", "-shm" and "-journal"), I will take the helper out of the anonymous namespace and declare it in the open header, and prepareDatabase will call `db::removeSqliteFiles(spec.path)`. The two "displayed" helpers become one `displayedConnection` in cli. It catches std::exception, not just RuntimeError, which is the wider of the two catches. One program now reports "(a connection string qmx44 cannot read)" where it used to say "database not readable". That change in wording is intended.

Any other caller of `refuseUnusable` that catches RuntimeError still needs a look. That is probably fine if OpenError derives from RuntimeError. Tests should pin the failure kind, not only that something throws: NotOurs for a foreign database, Newer for a newer one, both from open and from the upgrade path. They should also check NoSchema for an existing empty file on start, no refusal for a freshly created file, and that a refused new file leaves no journal files behind.